The price-book menu under "Ceník" lets me save prices to the book and fill prices from it. It gives no way to choose which book is used, or how far an offered price may differ from the book's before it is flagged. Today changing that means editing the settings file by hand. I want a settings entry in that same menu that opens a dialog for the book and the allowed percentage. After OK, the "Cena z ceníku" column beside the items grid should show the new book and marker at once.

Right now the price menu built in CreateActions holds the surcharge action, a separator, then "Uložit ceny do ceníku" and "Doplnit ceny z ceníku". CreateControllers wires them to TCenikController, and after a save it refreshes the grid's column through FNavigace->CenikSloupec()->Obnov(). Which book is used and the tolerance live only in the INI behind TNastaveni, with no UI. The dialog, TFrmNastaveniCeniku, exists in another file, so in this window I only need a place to open it and a way to react to its result.

I add FActCenikNastaveni next to the other price actions, with a tooltip saying what it sets. I put it after a separator, because it configures the book rather than acting on the document. In the handler I first call CommitPendingEdits, as "Doplnit" does, so a cell still being edited is not lost when the modal opens. I run the dialog through TDialogService::Instance().RunDialog rather than exec(), so the recording dialog service in the tests can drive it. I refresh the column only when the dialog is accepted, since nothing is stored on Cancel. Afterwards I call activateWindow() so focus comes back to the main window.

The dialog itself probably rejects bad addresses, such as ones with a password in them, a missing database or server, another scheme, or an empty field, and it stores settings only on OK. The tests need to pin down those refusals and their warning texts, that Cancel leaves the INI untouched, and that choosing settings from the main window changes the column's marker.